Decoding length-prefixed arrays from untrusted bytes is done by hand in several places. Each site guards the untrusted count against the bytes actually left in its own way. The sparse index list in the index region caps its reservation one way, and the store block index checks up front another way. We want these lists decoded consistently, with the same bounding of the count and the same errors, so that no site can drift out of step.

Today `IndexRegion` decoding reads `num_sparse` and reserves at most `reader.remaining() / MIN_SPARSE_ENTRY_LEN` entries. It then loops, reading a u16 key length, the key bytes and a u32 ordinal for each `SparseIndexEntry`. The store's `decode_block_index` does its own version: it checks the count against the fixed `StoreBlockEntry::LEN` and parses the raw pointer with `load_u32_le` and its neighbours. That makes two hand-written guards with different shapes. Since the block index is moving to the shared `decode_array`, the sparse list should use it as well. Its entries vary in size, so I pass `MIN_SPARSE_ENTRY_LEN` as the minimum-size bound and give it a per-entry reader lambda that returns `IoResult<SparseIndexEntry>`. A fixed-size type instead supplies its own `decode`. This keeps the reserve-capping logic in one place instead of copying it again.

Edge cases: a `num_sparse` larger than the remaining bytes can hold must not trigger a huge allocation. It must still fail with the short-read error when an entry runs past the end. A count of zero should yield an empty vector. Tests should cover a truncated sparse list, an inflated count, and a round trip of entries with keys of different lengths.